A radar profile whose header claims an impossible sample count still gets loaded. Examples are a huge SAMPLES value, zero, a negative number, or one trace bigger than the whole data file. Later code then allocates and reads based on those claims, which can mean gigabytes of memory or reads far past the file. Such profiles should be refused as soon as they load, with one readable message: "Header <path>.rad: SAMPLES:<n> is not a possible number of samples." The point is that a corrupt or hostile header fails cleanly instead of exhausting memory or misreading data.

Today `KBaseLineProfile::Load` takes the header's SAMPLES value on trust. It derives `lastTrace` from the data file size, and the only guard on a silly header is the existing check that clamps LAST TRACE to what the file holds. The trace-count test even pins a zero-sample header as a success: SAMPLES:0 with a 64-byte 32-bit file loads and reports `lastTrace` 0. Anything downstream that sizes buffers from `samples` is probably working from an unchecked number. That includes the trace window, which holds thousands of traces per band. A header saying 999999999 or 2147483647 would drive an allocation long before any read fails.

The fix belongs in `Load` itself: every size is checked against the data file before anything is allocated from it. I want `Load` to report why it refused, so I'm giving it a `problem` string out-parameter. The CLI and the project reader can then pass the exact text on instead of inventing their own. The text is "Header <base>.rad: SAMPLES:<n> is not a possible number of samples.", with the sample count echoed as written in the header. On refusal the data file must not stay mapped, so `dataFile.view` should be null afterwards.

I considered only clamping, the way LAST TRACE is clamped. That can't work for samples, because there is no sensible smaller value to fall back to. A wrong sample count makes every trace boundary wrong, so refusal is the only honest answer. A pure "does one trace fit in the file" test isn't enough on its own either. 200000 samples fit in a 3 MB file, yet a 4000-trace window of them would take about 1.6 GB. So there also has to be an upper bound beyond any real radar: 65536 samples must still pass and 200000 must not. Zero and negative counts are refused too, which means the old zero-sample expectation in the trace-count test has to go.

Edge cases the test table pins down:
- 1000 samples against 1999 bytes of 16-bit data is refused, because one trace is just larger than the file.
- 65536 samples in exactly 131072 bytes is accepted as one trace.
- SAMPLES:0 with LAST TRACE:200 and a one-byte file is refused.
- A LAST TRACE below zero is not an error; it means no traces, so `lastTrace` is 0.
- A LAST TRACE of 2000000000 with 4 samples in 64 bytes is limited to 8 traces.
- The maximum-int pair for both SAMPLES and LAST TRACE is refused rather than overflowing a product.

For the accepted four-sample cases, a `ReadTraces16` call starting at -1 must pad without complaint and leave no UI messages.

Other code has to follow. The CLI's `traces` and `info` commands should exit with status 1 and carry this single message in their JSON output. The project reader should carry on past profiles that fail to load, name them in one message, and write them back unchanged. That still needs a careful look in the project code. The trace window probably also has to stop reserving room for columns without a trace, since its tests are moving to per-band block sizes.

The new test loops over the table with a fresh fixture per case and 16-bit data. It checks the return value, the exact message text, the unmapped view on refusal, and `lastTrace` on success. I'm also reflowing a couple of long case tables in this file while I'm in it; their contents stay the same.